The season ingest benchmark has three problems. First, the I/O floor it reports is too low: each file written during the floor measurement is deleted at once, so later writes reuse freed blocks instead of fresh ones, which is not what a real download does. Second, on a full season the master files from the main run stay on disk while the write-through comparison runs, which wastes disk. Third, when a separate tenth feed is supplied, the first tenth of the season is no longer measured, so the two cannot be compared. The floor should be honest, the disk should be freed earlier, and both tenths should be reported.

Today MeasureFloor reads each file of the tree, times only its WriteFileAtomic into work/floor-tree, and then removes that file straight away. The comment says this keeps the floor from needing a second tree's disk space. The download being measured against writes every file into newly allocated space, though. With the immediate remove, each later write can land in blocks the filesystem just freed, so floor_write_tree_s probably comes out cheaper than a real write of the tree. That makes ratio_vs_floor look worse than it is. The fix is to keep the copies until the loop ends and rely on the existing fs::remove_all(out) after it. The price is that the floor briefly needs room for a full second copy of the tree. I will rewrite the comment to say so. The file is still read one at a time, so the tree is never all in memory.

That extra disk pressure is the reason for the second change. After the floor is printed, the season's home folder (master files that can reach 17 GB on a season) is still on disk while the write-back and write-through runs on the tenth take place. I will remove home right after the floor line, unless --keep was given, so keep still leaves everything in place for inspection. I need to check that nothing later in main reads from home. Judging by the flow, everything after the floor uses its own NewHome folders.

The third change is about what the tenth represents. bench/ingest now passes the test-scale feed as --tenth-feed: a tenth of the season's size, with a realistic mix of records. The fallback, TenthOf(feed, work), takes the first tenth of stored files in the order JVOpen serves them. That data is mostly old results, one per horse history, so each file gets few records and write-back has little to gain there. I still want that number for contrast. So when --tenth-feed is given, I also build the year tenth and run write-back and write-through on it in two fresh homes. I print both phase breakdowns and a year_tenth_* line with year_tenth_ratio, and guard against a zero write-back time. Then I remove both homes before the main comparison so they do not add to disk use. When --tenth-feed is absent, behaviour stays as before: tenth becomes TenthOf(feed, work) and no extra figure is printed, since the two runs would be the same thing.

I considered always printing the year tenth separately, even when no tenth feed is given. That would just duplicate the main comparison, so the extra runs only happen when --tenth-feed is given. The header comment needs an update too. The feed is now generated with --today 2024-12-22. It should explain what --tenth-feed usually is and that year_tenth_ratio appears only when it is given. The "tenth:" summary line becomes "write-through feed:", because the feed is no longer necessarily a tenth of this season.

The edge cases are these. With --keep, home must survive. The year-tenth homes must be removed even though the run continues. The ratio guard avoids dividing by zero. The TenthOf output folder under work is probably left for the existing cleanup, and I should check that.

To check this I would run with and without --tenth-feed. With it, year_tenth_ratio should appear and still end with ratio_vs_write_through. Without it, output should match earlier runs apart from the renamed summary line. Peak disk use should drop once home is removed. floor_write_tree_s should be higher than before, or at least not lower.